The EMCY table code identifies its two sides with bare integers. The rows are read with an int side, sideRows takes an int, saves pass the literals 0 and 1, and the CSV export loops from 0 up to EmcySideCount and indexes the sides array with a size_t cast. Nothing stops an out-of-range value or a swapped side from reaching the storage. I want the side to be a named value that the compiler checks throughout this file, so that the A/B meaning is explicit at every call site and reads, saves and exports cannot silently pick the wrong side.

Today UnpackBypassSet hands back an int that the row and record readers pass straight to AppendEmcy. sideRows takes an int and does table.sides[size_t(side)]. SaveEmcyTable and EmcyDocument::save call it with literal 0 and 1, and EmcyCsvLines loops over an int bounded by EmcySideCount and passes that int on to EmcyRowValues. Every one of these spots depends on a convention that lives only in people's heads: 0 means the first side, 1 the second. The cast to size_t also hides any negative or too-large value instead of rejecting it.

I'll use the Side type with values A and B in this file. The readers take the Side returned by UnpackBypassSet. sideRows takes a Side and goes through table.side(side) rather than raw indexing, so the mapping to storage sits in one accessor. The saves pass Side::A and Side::B. The CSV loop iterates over the fixed list {Side::A, Side::B}, which also gives the order explicitly. I could keep the int and add an assert in sideRows, but that catches mistakes only at runtime and leaves the magic literals at the call sites. A typed value moves the check to compile time.

This only works if the rest of the project agrees. UnpackBypassSet has to return Side, AppendEmcy and EmcyRowValues have to accept it, and EmcyTable needs a side() accessor returning the EmcySide. Those live elsewhere and need updating or at least a check. EmcySideCount may become unused here, so I'll look at whether anything else still relies on it. The export order A then B must stay the same as the old 0 then 1 loop, so A has to correspond to the former index 0.

Tests should pin down three things. A save/load round trip keeps each entry on its original side. The CSV output lists all side A entries before side B with the same row values as before. Rows whose packed bypass value decodes to either side end up in the matching side after loading.